In the ban browser window, lifting bans, importing ban files and exporting bans run right where the buttons are pressed, so the window stops responding until the work ends. There is no progress to watch and no way to stop a long import or lifting. Closing the window or pressing Escape in the middle does not help either. The window should stay drawn and answer while such work runs. It should say what it is doing, show how far along it is, and offer a Cancel that leaves the ban file and the ban database untouched.

Today the ban browser dialog calls straight into the lifting, import and export paths from its button slots. Those calls block the GUI thread until they return. The lifting and the import are merges underneath, and the main form already moves its own progress indicator and honours `form_.cancel` while they run. The dialog, though, has no progress bar and no Cancel button, and it keeps only local pointers to its Copy, Export and Close buttons. It cannot disable them while work runs.

I want a single private helper, `runAside`, that runs a piece of work on a thread of its own and spins a local event loop until it ends, then rethrows whatever the work threw. The callers stay synchronous and their error handling stays the same. While it runs, the status line says what is happening ("Lifting 1 ban..."), the action buttons are disabled, and Cancel and a progress bar appear. I could have reused the main window's worker instead, but the dialog is modal and the main window may already be busy with a merge. A dedicated thread plus a nested loop is simpler and keeps the dialog in charge. The bar has two modes. A lifting or an import mirrors the main window's progress, which frmMain will forward through a new `progressMoved` signal into `showProgress`. An export only shows that something is running.

Cancel calls `form_.cancel.request()`, disables itself and shows "Stopping...". Escape and the close button must not close the window on top of running work. So `reject` and `closeEvent` need overriding to request a stop while `working_` is true. A reported outcome should distinguish a user stop from a failure, so I track `stoppedByUser_` and report through `reportChange` with a stopped message. The cancel request must not leak into the next work, and `changesEnabled_` has to be remembered so the buttons come back in the right state afterward.

A test should run a lifting and check from its thread, via a blocking queued call, that the dialog reports `working()` with Unban disabled and the status line set. It should then press Escape there. Afterwards the stopped message is shown, the file and the tables are byte- and row-identical, Cancel is hidden, and a second lifting completes normally.